Today the test programs can only force the AES/GHASH engines onto the table path or return them to the probed choice. On a machine with VAES, the 128-bit AES-NI path cannot be exercised, so it goes untested there. Tests need to cap the path at any level.

At present cpu_aes_path() returns the probed AesPath unless a boolean atomic flag, set through cpu_force_aes_tables, says to force tables. That gives two states. On a VAES-capable CPU the aesni path is reachable only on hardware that lacks VAES, which leaves a gap in test coverage. The enum is ordered tables = 0, aesni = 1, vaes = 2, so a cap fits more naturally than adding a second flag. I plan to store the cap as a uint8_t atomic that starts at vaes, meaning no limit. The function then returns the lower of the probed path and the cap. This also covers a CPU that only has tables or aesni: a higher cap never raises it above what was probed.

The declaration and its comment in the header have to change to match. The comment's point about contexts keyed before a change still holds. Every caller of the old function, in tests and possibly the benchmark's table rows, needs a look and an update. A test should check that the result is clamped for each cap, that a cap of vaes gives back the probed value, and that aesni-capped GCM output matches the other paths.